Several token-scanning passes slow down badly on large inputs. These are the class-body walk, the Date/RegExp builtin detection and the `extends` inheritance detection, plus the similar passes that recognise modern builtins and JSON/Promise results. At every matching token they look up a variable or class by name with a linear search of the whole list. The cost therefore grows with tokens times records. I want these passes to scale with input size and not degrade quadratically. Their results must stay exactly the same, including which record is picked when several records share a name.

Today `walk_class_bodies`, `detect_builtin_objects` and `detect_class_inheritance` each run through every token. Whenever a pattern matches, they call `find_var` or `find_class`. Those functions scan `result.vars` or `result.classes` from the front and return the first record whose name matches. One such lookup per matching token is a full rescan of the list, so a big file with many declarations or classes costs roughly tokens × records. Another pass over methods already builds a map from name to first record once, privately. So the idea works in this codebase; it just isn't shared.

I'll lift that into a shared header as two templates. `index_first_by_name` walks a `std::vector<Record>` and calls `emplace(record.name, &record)` into an `unordered_map<string_view, Record*>`. `find_indexed` returns the pointer or nullptr. Because `emplace` keeps the first insertion, a name that appears more than once maps to its earliest record, which is what the first-match lookups return. Each pass builds its index once before the token loop and uses `find_indexed` inside it. I'd rather do this than give `find_var`/`find_class` a cached index on the result. A cache would have to be invalidated whenever the lists change, and a local index built on entry is simpler to trust.

The main constraint is pointer and view stability. The map holds `string_view`s into record names and pointers into the vector. If a list grows while its index is alive, both can dangle. The loops in these passes change only fields of existing records: `type`, `base_name`, and fields inside a class. They don't add vars or classes, so the indexes stay valid. `walk_class_bodies` hands `cls` to `member_test`, and `append_class_field` pushes onto the class's own field list, not onto `result.classes`. That keeps the class pointers valid, but it's worth checking that no member test adds classes. In `detect_class_inheritance` I build the index after the reset loop, and that loop doesn't resize anything. I'll put the "list must not grow" rule in the header comment. The same swap belongs in `detect_modern_builtins` and `detect_json_and_promises`, and the private index in the method pass can be dropped for the shared one.

Tests should pin down that behaviour doesn't change. With duplicate names in the vars or classes list, the first record must get the update and later ones must stay untouched. A name that isn't in the list must skip cleanly. Running a pass over randomised input and comparing against a literal linear-search version would catch any drift.